The test helpers for the device link have been copied file by file. This header has its own byte-building helpers, its own routine for bringing up the control connection, and its own debug-line collector. Other test files carry their own copies of hex parsing, answer builders, connect-and-wait code and message-handler swapping. The copies have already started to differ: some wait on the fake device's connection count and some do not. Some restore the previous message handler by hand. The tests should share one version of each helper so that a fix to any of them applies to every test.

Right now this link-test header defines `bytes`, `answerHead` and `connectControl` inline in the `LinkTest` namespace. It also defines a `DebugLines` class that installs a message handler, collects debug messages under a mutex from any thread and passes every other message type on to the previous handler. The playlist and settings command tests have their own `connectControl` bodies with a `QSignalSpy` on `connectHostEnd`. The playlist test and the decoder test each build `readFileAnswer` themselves. Both playlist tests, and probably others, install and restore a message handler by hand. That duplication is why the versions have drifted.

I plan to put each helper into its own small shared header: byte builders, debug-line capture, and link connection. This header will then include those and pull in `bytes` and `answerHead` with using-declarations. That way code already written as `LinkTest::bytes` or `LinkTest::answerHead` still compiles. The `DebugLines` class here currently has only a default constructor and forwards non-debug messages. The shared one has to support a silent mode as well, so the decoder test can drop the noise from its truncated-answer loop and the playlist test can count one line. It needs the same thread-safety as before, because the scripted device thread logs too. Once `DebugLines` leaves this header, `QMutex` is no longer needed here.

The shared `connectControl` is called with only an address from the command tests. The old version here took a `FakeDevice` and an expected connection count, so every caller of the old signature still needs a look and has to be adapted. In the tests, the captured-line count in `playingIndexAnswer` must stay exact. The state records built through the shared builder must match the old hand-written bytes, including big-endian fields and the way short records are truncated.